The command-line client has to wait for the connection to come up and then sleep past the throttle interval before its first request will go through. Calling send right after construction should just work: the request should wait for the connection and go out once the first interval has passed.

Right now main() cannot send straight away. It connects to LiveImage::connectionChanged and, inside that handler, schedules a QTimer::singleShot for LiveImage::throttleInterval plus 20 ms before it calls live.send. The reason is that a request made before the connection exists, or inside the first throttle window, probably gets lost. So every caller has to copy this timing workaround. The extra 20 ms is a guessed margin, and the handler runs again on every connectionChanged, so it could send repeated requests.

I would rather have LiveImage keep a pending request. That request goes out once the connection is up and the first throttle interval has run out. Then main() just calls live.send(sketch, prompt, strength) once, directly. The LiveImage side still needs a look: the pending send must survive a slow connect, and a later send must replace the stored request. A test should call send before connecting and check that exactly one request goes out, only after the interval has passed.